A disk that fills up partway through a price import must leave the prices in force: the import should return 21 and leave PRICE.MST, KAKAKU.D and KAKAKU.IA exactly as they were. Today that is only tested for one large in-memory "PRICE" source. Importing from a large data file such as PRICE001.CSV, which is written out while it is read, is not tested. That path can also write the same page of the output more than once. I want it to hold up on a full disk too.

Right now PieceWriter::keep_up checks whether `bytes` holds at least one piece past `written_`. If it does, it calls write_to with the full `bytes.size()`, trailing partial piece included. The next call then writes that tail page again, now with more data in it. The comment promises only that the part already written stays as it is. It does not promise that a page is written once. I suspect re-writing the tail page makes disk-space accounting and failure points on a limited disk harder to reason about. I'll make keep_up write only whole pieces by rounding the length down to a multiple of kPiece. The tail stays in memory until enough data arrives or until the final call that sets the file to exactly n bytes. I'll update the comment to match. I prefer this to tracking a partial tail separately, because the early-return test stays as it is and the change is one expression. An exact multiple of kPiece is written in full. Less than one new piece still returns true with no write.

For the test, I'll turn the writable-limit loop into a table of (name, bytes, writable) cases. The four existing "PRICE" cases stay as they are. I'll add a PRICE001.CSV source built from 40000 kakaku lines, with limits of 1000000 and 1500000 so the disk fills partway through the import. Every case must return 21 and leave the three master files byte-for-byte as they were before.